The rate control works out a frame's cost (its distortion plus λ per bit, with bytes counted as eight bits) in two places. Specialise holds it in a local lambda, and ChooseAt writes the same formula inline. If one copy is changed and the other is not, the two will score frames differently, so the codebook-size choice and the specialise check could quietly disagree on what "cheaper" means. There should be one definition of this cost that both use. Behaviour must not change.

Specialise defines a lambda `cost` that returns distortion plus λ × 8 × bytes. After each pass it uses it to compare frame.Try(lambda) against plan.fit, and it calls Unspecialise when the new cost is not lower. ChooseAt, while it loops over V1 and V4 sizes, computes the same expression by hand and keeps the trial with the lowest cost among those within `most` bytes. The two copies are the same today, but nothing keeps them that way.

I'll pull the formula out into one free function, Cost(const RateTrial&, double lambda), placed just after FitFrom and before the Specialise template so both callers can see it. I'd rather have a plain function than keep the lambda inside Specialise, because ChooseAt is not in that scope and could not share it. Since the function now carries the "error plus λ per bit" wording, Specialise's comment can drop that parenthetical. In ChooseAt the cost local goes away, and Cost(trial, lambda) is called in both the comparison and the assignment to bestCost. That is a second call on a cheap pure expression, which is acceptable. The comparisons stay exactly as they are: strict less-than for the best choice, and greater-or-equal for undoing a specialise pass. A tie therefore still keeps the earlier choice and still rejects the pass.

The arithmetic is the same as before, including the casts to double, so the outputs should be bit-identical. A test should check that ChooseAt picks the same sizes and that Specialise accepts and rejects the same passes on fixed trials. It should include a case where a pass's cost ties plan.fit's cost, which must call Unspecialise.